Back, Forward and Reload misbehave around the program's own pages in the web view: going back to one of them is ignored, and going back or reloading away from one opens the page in the desktop browser. History moves should stay inside the view.

Today `DecideNavigation` treats every request from a program page that is neither `fromProgram` nor a redirect as a clicked link. It sends that request outside or ignores it. It also refuses the program's own scheme unless the view itself started the load and the request is not a redirect. A history step is neither case. In the glue, only `WEBKIT_NAVIGATION_TYPE_OTHER` counts as a plain load, so Back, Forward and Reload reach the filter looking like page-initiated navigations. I want to mark history loads on `CNavigationRequest` and let them past both checks. I do not want to fold them into `fromProgram`, because `m_Origin` and `blankAllowed` depend on that meaning. I also update the header comment.

History loads must still pass `IsFilteredIn`, and redirects stay excluded for the own scheme. A test should pin down three cases: Back onto a program page is allowed, Back off one is allowed, and a history load to a file URL is ignored. Separately, `currentUrl` is probably better taken from the last committed address than from the view's live URI.